The race step is about to be shared between several threads, but the race determinism tests only ever run on one thread. A multi-threaded step that changed a single contact or bit would go unnoticed. The tests should also prove that a race, including the eroding-ground race, gives exactly the same known hash on two threads as on one. Each test must then leave the thread setting as it found it.

Right now the RaceDeterminism fixture runs a seeded race on rabbithill and compares a hash of every body against KNOWN_RACE_HASH. It also runs the eroding race twice from a fresh track and compares against KNOWN_ERODED_RACE_HASH. Nothing here picks a thread count, so whatever the process started with is what gets tested. The new physics_threads_start can leave the count at two after a test, and that would quietly change every later test. So TearDown should reset to one thread before freeing the world. Each test should also set it back to one after its two-thread run, so the later comparisons, such as seeds 778 against 777 and KNOWN_ERODED_RACE_HASH, still run on one thread.

In the first test I start two threads and assert that physics_parallel() is true. Without that check, a field too small to gain could fall back to the single-thread path, and the test would prove nothing. Then I expect seed 777 over the full ticks to give KNOWN_RACE_HASH again. In the eroding test the second run already needs a fresh track after track_unload, so I run that one on two threads and label the failure "one thread, then two". Comparing two independent runs against the known hash avoids just trusting one thread. Two threads is probably enough to exercise the hand-offs and pile-up contacts.